When a lyrics file starts with the UTF-8 byte order mark but contains stray bytes that are not valid UTF-8, its text comes through unrepaired. Such a file should still load with its readable parts intact and each bad byte shown as the replacement character.

Today lyrics_text_to_utf8 sees the EF BB BF mark, drops it, and hands the rest straight to cut_utf8 under MAX_LYRICS_BYTES. Nothing checks that the rest really is UTF-8, so a damaged file passes through with its bad bytes as they are. I want a repair step that walks the bytes: ASCII is copied as is, every well-formed multibyte sequence found by decode_utf8_at is copied whole, and any byte that starts no valid sequence becomes U+FFFD.

Replacing byte by byte rather than rejecting the file or falling back to cp1251 keeps the good text and marks exactly where the damage is. I limit the input to MAX_LYRICS_BYTES before repairing. Each replacement grows one byte into three, so I cut once more after repairing. The test should pin a mark followed by two orphan continuation bytes, BB and BF. Each must become its own U+FFFD, and the Cyrillic that follows must survive unchanged.